The "More settings" button on the basic device settings page does nothing when clicked, so users cannot reach the settings that the basic page leaves out. Clicking it should open an all-settings sheet over the main window, listing every setting with Save, Default, Cancel and Close buttons whose titles follow the UI language. The sheet's Save should be enabled only when there are unsaved edits, like the page's own Save, and disabled while a save is in progress. Row labels on the basic page should also cope with long translated texts rather than clipping them.

Right now `buildButtons` creates `btnAllSettings_` from `kAllSettingsFrame`, hides it, and never connects its click. `endSheetDeviceAllSettings` and `callTableviewReloadDataForOutsideClass` are empty bodies at the end of the controller, so nothing draws a sheet or refreshes one after a language change. The header describes an all-settings table, but nothing backs it yet. That is the whole gap: the entry point exists, but no sheet stands behind it.

I want the controller to own an `AllSettingsSheet` through a `sheet_` member, built once. The natural place is the end of `buildButtons`, right after the button's click is connected to `moveToAllSettins`. The order matters. `disableForProcessing`, `setControls` and `setShortcuts` all reach into `sheet_`, so it must exist before any of them runs. Creating it lazily on the first click would leave a null pointer behind those calls, or force a check in each of them. I also keep the existing `btnAllSettings_->hide()`. Whether the button is shown is decided elsewhere, and I don't want to change that rule here.

The sheet's Save follows the page's Save. In `setControls` I compute `isSettingsChanged()` once and feed the result to both buttons, so the two cannot disagree. In `disableForProcessing` the sheet's Save joins the list of buttons disabled during a save; otherwise a second save could start from the sheet while the worker is busy. I only add that one sheet button to the list. Whether the sheet's other buttons also need disabling during processing still needs a look once the sheet's own handling is written.

For texts, `setShortcuts` already titles the page buttons with shortcut hints. The sheet's four buttons take plain texts from `vexa_string_save_in`, `default_in`, `cancel_in` and a new `vexa_string_close_in`. Close is the only title with no existing string, so I add it in all thirteen languages. Since `setShortcuts` runs on a language change, the sheet follows the language there as well. The two empty stubs go away from this spot; their real bodies belong with the sheet handlers, and I must make sure they are defined there so nothing fails to link. The sheet handlers themselves (`saveToAllSettins`, `changeToDefaultAllSettins`, `ChangeToOtiginalAllSettins`, `closeAllSettins`, and the row callbacks) are declared on the controller and need bodies too. Some of these names carry odd spellings. I keep them as declared, since other code may refer to them.

The row labels in `buildRows` switch from `QLabel` to `FittedLabel`, which comes from the text-fitting header. Some translations are long and would otherwise clip inside a fixed slot frame. The EDR note row keeps its word wrap on top of that, and I need to check that the fitting behaves sensibly together with wrapping.

A test should check several things. A click on More settings opens the sheet. The sheet's Save is enabled exactly when `isSettingsChanged()` is true, and it is disabled during processing. The four sheet titles change with the language, with Close matching the new table. A long label fits its slot rather than clipping.